How the formatter treats a width that starts with 0, as in "%02d", is not pinned down today. It does not support a "0" flag, so the leading 0 should count as part of the width: "%02d" pads with spaces, and "%.2d" is how you get zero padding. This needs to be fixed in the tests so it cannot quietly change.

The existing conversion tests already show that precision on integers gives zero padding: "%.3d" turns -7 into "-007", and "%5.2d" turns 3 into "   03". They also show that a plain width pads with spaces, as in "%-4d". None of them starts a width with 0, though. Anyone used to C printf will expect "%02d" to zero-pad. This formatter has no "0" flag, so the 0 should just be read as a digit of the width. I still need to look at how the width parser handles a leading 0. It should not treat it as a flag, and it should not stop reading the number early.

I'm not adding a "0" flag. The precision form already covers zero padding, and two ways to spell the same thing would only make the rules harder to explain. The test should put the two forms side by side on the same value: "%02d" with 5 gives " 5" and "%.2d" with 5 gives "05". A short comment should say the difference is on purpose, so nobody "fixes" it later toward C behaviour.